When the image cache gets a second picture under a key that is already in use, the existing entry's user count is dropped. The images still holding the old picture later give their use back, so the count ends up wrong. The old holders must still be counted.

Today TStringBitmapList::AddObject finds the key by binary search and, on an exact match, simply moves the new item over the old one. The new item carries only its own user, so whoever still holds the old entry's picture is forgotten. When those holders later release, the count probably drops below what it should be, and the entry can look unused and be aged out while the new picture is still held. The fix belongs in AddObject: before replacing, add the old entry's Users to the new item. Keeping the old item and swapping only its picture would also work, but replacing the whole item matches what the header comment already promises. The comment should then say that users are carried over.

In the existing KeysAreUpperCasedAndTrimmed test, "B" has one user. I will add "B" again with a picture of width 9. The test should check three things. Count() stays 3, because the entry is replaced, not duplicated. Users becomes 2: the old holder plus the new one. TakeImage on that index returns the new picture, shown by Width() being 9.